Several lines in this test-support source run past the project's line-length limit, so the formatter check flags the file. One is the deadline arithmetic in `Process::read_line`, another is the error message thrown when the sidecar announces no port, and another is the ffmpeg command string. A one-line if/else in `quote` also doesn't match the formatter's brace-less style. The file should pass the formatter cleanly with no change in behaviour, so formatting noise stops hiding real review diffs.

The code works. It just isn't in the shape the formatter wants. `read_line` computes `left` as a duration_cast of the deadline minus `steady_clock::now()`, all on one long line. The `Sidecar` constructor throws a runtime_error that concatenates a message with `process_.stderr_text()` on one line. `ffmpeg_convert` builds its shell command by chaining `quote()` calls. `quote` puts each branch of its if/else on the same line as its condition. The long lines probably exceed the configured column limit. The `quote` form differs from how clang-format lays out brace-less if/else.

I will rewrap these exactly as the formatter would. I'll break after the binary minus and after a `+`, and keep continuation operands aligned or indented. I'll put each `quote` branch on its own line. Hand-picking other break points or adding braces would just get rewritten on the next format run, so I match the tool's output. Nothing about evaluation changes. The concatenation order, the `left.count() <= 0` check, the poll timeout and the escaping of single quotes all stay identical.

A companion source has the same long-line pattern in `ServiceProcess::try_start`, including a NOLINT comment that ends up trailing a wrapped condition. It should be reformatted in the same pass so the whole tree is consistent. No new test is needed. The existing tests around reading sidecar output, quoting and ffmpeg conversion should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.